If another library sets its own X error handler while one of our error traps lives, and later puts back the handler it found (ours) after the trap is gone, X errors no longer reach the handler that was in place before any trap. They should, so that GDK still sees them.

Each XErrorTrap keeps `previousHandler_` and points `innermost_` at itself, so the static handler knows which trap catches. Once the last trap ends, `innermost_` is empty. If a library that cached our handler restores it then, our handler runs with no trap to take the error. It probably has no reliable place to send the error, because the handler a trap saved is gone with that trap. I want a process-wide record of the handler in place before the first trap, kept as a static `baseHandler_` beside `innermost_`. The handler forwards there whenever no trap takes an error. Setting it only when the first trap is made, and never overwriting it with our own handler, avoids pointing the record back at ourselves.

The thread-safety note also needs tightening. Xlib calls the process's handler on whichever thread reads the error, so the contract is that Xlib is used only from the display's thread while a trap lives, as GTK does. A test should pin down this case: set a foreign handler inside a trap, restore the one found after the trap ends, and check that a refused request's error reaches the earlier handler.